Several end-to-end tests of the program check behaviour that other, more focused tests already own. In this export-command test, the check that --help exits 0 and prints its options overlaps with the man page test. Each behaviour should be checked by one test only, so the slow whole-program runs stay lean and a single regression fails in one place.

Today FailuresUsageHelpAndVersionHaveTheirExitCodes runs the program several times. It runs a missing log, a bad --rigctld argument, --help and --version. The --help part checks exit code 0 and that the output mentions --simulate. The man page test already runs --help and checks its exit code, so this is a second copy of the same check in a costly process-spawning test. I am dropping the --help run and keeping the missing-file, usage-error and version checks unchanged. I am also renaming the test to FailuresUsageAndVersionHaveTheirExitCodes so the name doesn't promise help coverage. A short comment points the reader to where --help lives now.

I still need to confirm that the man page test really checks the exit code. If it doesn't, this removal loses coverage. The same cleanup runs in the control-socket test: raw bogus frames are left to the control server's tests, and registering to the CW window's test. The poll-pacing test is also made simpler. Nothing new has to be tested. The remaining checks must still pass on their own.